Today the table mode can only show the saturation vapour pressure table on screen, send it to the printer, or write it as CSV. People who want the curve as a picture have to plot the CSV themselves. The program should also draw the table's curve as an SVG picture, called with --svg. Users should be able to choose a linear or log pressure axis with --scale. Without --scale there should be a sensible default. Wrong combinations of these options should be reported as clear mistakes, in the same way as the other option mistakes.

The command-line header describes the mistakes the parser can report. Today one kind, kPrintAndCsv, covers the only conflict between output options. With --svg added there are three outputs, and any two of them together is an error. I would rather not add a separate kind for each pair. I replace kPrintAndCsv with a single kOutputsTogether that names both options. For that, Mistake needs a second_option field next to option. Both hold our own spellings, such as "--csv", and never the user's words. In TableOrDialogue, the parser checks pairs with first < second, so each conflict is reported once, in a fixed order.

--scale needs two new kinds. kNoScale carries the user's word when it is neither linear nor log. kScaleWithoutSvg has no payload. --scale also has to move the run out of the dialogue, so that a stray --scale is reported instead of being ignored. The order of checks matters. Output conflicts come first, then missing values, then the bounds and pitch, then the scale. The message patterns need a new outputs_together pattern using %p for the second option, and each language needs its own text for it. Tests should cover each pair of outputs, --scale without --svg, a bad scale word, and --scale given with nothing else.